Cookbook filter sections built at or near half the sample rate (or a multiple of it) misbehave. With a bandwidth in octaves, alpha grows without bound there, so one pole creeps toward z = 1 or z = -1. The section then holds whatever it was given for seconds, and forever once alpha overflows, while passing almost nothing. A pole at the frequency itself is also left sitting next to the unit circle, cancelled only by rounding. Such sections should let go of their state promptly, keep a sensible response, and still carry state across redesigns.

Today bandwidthAlpha computes sin omega times sinh of a term carrying omega over sin omega, and clamps the result at 1e100. Near omega = pi that term blows up, so alpha does too. The clamp only keeps the coefficients finite and free of NaN. The denominator (1 + alpha) - 2c z^-1 + (1 - alpha) z^-2 has one root near c = cos omega and the other at -c (alpha - 1) / (alpha + 1). With alpha in the thousands that second pole sits almost on the unit circle, and when alpha overflows a2 becomes -1 and the pole lands exactly on it. The section keeps ringing on old input while its passband has shrunk to a sliver around DC or half the rate. The first pole is cancelled by a zero only up to rounding, which is no better.

I'll treat the two poles separately. For the far pole, a much smaller cap is enough. At 100, the pole is held about a fiftieth inside the circle, so state decays within a few hundred samples, and the passband is still only a narrow sliver. I believe every band the stages make at 44.1 kHz and above stays under 5, and so do the weighting curves at every rate. If so, the new cap changes nothing in normal use. I'll check that rather than assume it.

For the pole at c, the honest fix is to take it out entirely. A new predicate, nextToHalfRateMultiple, will fire when omega is past pi / 2 and 1 - |cos omega| is under 1e-4 times (1 + alpha). At that point the denominator at z = c, over a0, is within two ten-thousandths of zero. designCookbookBiquadAt then snaps cs to ±1 and sn to 0, so zero and pole coincide exactly, and withoutPoleAt divides (1 - c z^-1) out of both polynomials. That leaves b2 = a2 = 0 with the same response. Snapping alone would still leave a cancelled pole on the circle, so the division is the essential step.

The predicate must be judged on the alpha that sets the poles. For the peaking type that is alpha / A, so the gain needs computing before the switch, and the peaking branch reuses it. I'll restrict the snapping to low pass through peaking. Shelves have a different denominator, and their zero does not cancel a pole at c. Writing the result through setCoefficients instead of assigning fields one by one lets the first-order form go through the same path.

The state-carrying class currently marks any first-order target invalid, on the grounds that its single output settles the state. With first-order sections now common near Nyquist, that drops state on every glide across the boundary. A first-order target still has one free output, the first, to match. So I'll detect to.b2 == 0 && to.a2 == 0, require only g00 > 0 for validity, and solve the one-constraint least change: l0 = e0 / g00, l1 = 0. The dynamic EQ's bell builds its own coefficients and needs the same treatment, judged at its deepest cut. Its reference model in the tests must follow, and I'll add a rest state for when the bell is idle so nothing accumulates between designs.

Tests should pin several things. A wide-band section at and next to Nyquist must have finite coefficients, decay to silence within a few hundred samples, and, when snapped, have b2 and a2 exactly zero with magnitude response matching the unsnapped design. A redesign that carries state into a first-order target must reproduce that target's first output. Ordinary bands at common rates must come out bit-identical to before, confirming the lower cap never bites.